When the program itself rebuilds the settings pages (at start-up, when a known controller is identified again without being read, or when a settings file picks the type), the pages show the description's defaults, not the last settings. They should always show the last kept settings, so a reconnected controller looks as it did at the disconnect.

Today changeDeviceType saves the last settings to "last.set" before removing the old pages, and loads them after building the new ones, but only when byUser is true. Every change the program makes skips both steps. So when the same controller is identified again and is deliberately not read, its rebuilt pages fall back to the description's defaults, although it still holds what the user last saw. The header comment describes this behaviour, saying that byUser both saves and loads.

I want to keep the save tied to byUser, because only then do the old pages hold the user's own work. The load, however, should always run after the pages are rebuilt. That is harmless, because a controller read or a settings file that follows simply overwrites what was loaded. The save and load move behind last-settings hooks, so the editor no longer names the "last.set" file itself. The header comment has to state the new split: the new pages always show the last settings, and byUser only decides whether the old pages are kept first. The end-to-end test for reconnecting the same controller should check that, with no dialog and no second read, the fields still match the expected values. Save-and-load round trips should also stay byte-identical.